The form-storage source and its neighbours do not follow one brace and layout style. Function bodies open their brace on a line of its own. Short bodies sit on one line. Switch cases put the return on the same line as the label. Long initialiser lists and string concatenations wrap in whatever way each author chose. This makes diffs noisy and reviews slower. It also makes the code base hard to reformat automatically. The wanted outcome is that these sources follow one consistent formatting style everywhere, with no change at all in behaviour, so that later reformatting produces empty diffs.

Today the file mixes layouts. Free functions such as splitEntry, readInt, readFour, screenPpi, onSomeScreen, loadFont and saveFont put their opening brace on the next line. So do the FormStorage members load, loadPlace, savePlace, save, attach and eventFilter. The tiny store() helper is written entirely on one line. The FormStorage constructor has an empty body spread over two lines. The valueName concatenation in load and save wraps after the plus with continuation aligned under the opening parenthesis. The default label in eventFilter's switch carries its break on the same line. Nothing here is wrong in behaviour. The problem is only that there is no single style, and the sibling sources (the property binding code, the registry store, the help window) have the same mix.

What I want is a uniform, tool-enforceable style. Opening braces stay on the same line as the function signature. Every function body outside a class body is expanded onto its own lines, even one-statement ones. Each case label is followed by its statement on a new line. Continuation lines break after the assignment, with the expression on one indented line when it fits the column limit. An empty constructor body collapses to a pair of braces after the initialiser list. Trailing comments in a block are aligned to a common column, which is why the comments beside the RegistryStore declarations get re-aligned. I apply this mechanically rather than hand-editing selected spots. Hand edits would drift again, while a formatter pass can be re-run and checked in CI.

I considered reformatting only the file I was touching. That would leave the kindOf switch, the registry helpers and HelpWindow in the old style. The next pass over them would then produce unrelated noise in some future review. Doing all of these files together in one purely cosmetic change keeps history readable: someone running blame can skip one formatting change instead of many scattered ones.

The edge cases are mostly about not changing meaning by accident. The valueName expression must keep the same operator order: the ternary in parentheses, then the underscore, then the property. Rewrapping must not move the parenthesis. The FormStorage initialiser list keeps the same member order, so initialisation order warnings do not change. The if statements that use initialisers in loadFont stay on one line. In eventFilter, splitting the default label from its break leaves the control flow identical. Inline member functions in the registry Impl struct that are already one line probably stay as they are if the formatter allows short functions inside a class body. I should check that the configuration does this rather than assume it.

Beyond the sources, the formatter configuration itself needs to exist or be updated so these choices are reproducible. It probably needs the attached brace style, no short functions at top level, no short case labels, and the column limit the rewrapped lines now respect. I still need to look at whether a CI formatting check exists, and add or adjust it.

For testing, there is no new behaviour to pin. The existing tests for form storage load and save, property binding and the registry store must all pass unchanged. That shows the reformat is semantically inert. The useful added check is that running the formatter over the tree a second time yields no changes. That confirms the sources really match the configuration.